"Файл → Журнал записи…" only opens the journal's folder, so reading it means opening a CSV by hand. Nor is there a way to undo a write that went wrong. The journal should open in a window inside the program, newest write first. Choosing a write should show what it changed. The operator should be able to bring back what that device held before the write. This must be refused on a device that no longer holds what was sent. Journals already on disk, including short old rows and lines broken off by hand, must still show as they are.

Today the menu item "Журнал записи…" is wired to `openJournalFolder`, which hands the folder to the desktop. Nothing in the program reads the journal back. The `profileFleet` test reflects that. It deletes the journal, does three writes on transmitters A and B, reads the file as raw text and expects five pieces after splitting on CRLF. I am moving the menu item to a journal window owned by a new undo controller, which the profile controller builds alongside `WriteJournal` with the journal's path. The test has to follow the operator through that window.

First, the test should no longer start from an empty journal. Real installations carry journals written by earlier versions, with seven columns. Someone may also have edited one by hand and left a quoted field open. So the test creates the directory and seeds the file with a title row, one proper old line, and a line ending in an unclosed quote. Later writes append to it, so the raw split now gives seven pieces. I drop the two old lines from the list, and every existing assertion about the three writes stays exactly as it was. The appending path should not be disturbed by what already sits in the file.

In the window, rows run newest first, so there are five: three writes, then the two old lines. The broken line must come through whole in its first cell as `2024-01-02;"COM3`, not swallow or split the line after it. The old proper line keeps "проверено" in its seventh column. A's write is row 2, and its changes text should list "Канал связи: 3 → 8" and "Мощность: 7 → 3", one per line. That proves the `"…; …;"` comment field is parsed back into separate changes.

For undo I considered writing the old values straight to the device. I prefer reusing the profile path instead. `readFinished` already splits into `layOver`, which applies a profile over a complete read, applies the config, and tells the journal that a file was loaded. Undo can lay what the device held before over the panels. The operator then presses "Записать" as usual, so verification, the journal line and the write result all go through the existing code. The journal line of that write names a file in its profile column, probably one the undo controller keeps for what the device held. The test pins that column to the native path of `before`. The loaded-profile status text now checks `pending.profile.deviceType` directly, because the applied config no longer escapes `layOver`.

The main edge case is undoing on the wrong device. While B is connected, undoing A's line must be refused with "Прежние значения не возвращены". The details must name the mismatch, for example "Адрес устройства: 42 → 99", and B's settings must stay byte for byte what they were. After reconnecting to A and reading, the same undo must lay the values without writing on its own. The test waits for idle and `panelsFromProfile` before clicking write.

The test should capture A's settings plus address table and its register list right after the first read. After the undo write, which is the fourth `writeFinished` and must be `Checked`, both must equal those originals. The window must also follow the journal without being reopened, growing to six rows, with the newest line naming the undo's file.